Tests that capture a command's stderr write it to a file in the shared system temp folder, named only by prefix and process id. Runs from other builds or checkouts can reuse the same id and collide. Each capture should get its own private place and leave nothing behind.

Today Shell builds its stderr file as temp_directory_path() plus "h_e2e_" and the pid. It redirects the command's stderr there, reads the file back when err is not null, then removes it. A pid is not unique across machines sharing a temp folder, containers, or runs of other checkouts. Nothing makes the name exclusive, so two runs can clobber or read each other's output. Other test files build names the same way, so a shared helper that hands out a fresh folder fits better than tweaking each name. I'll include tests/support/temp_folder.h and call test_support::NewTempFolder("h_e2e").

The errFile becomes folder / "err". Cleanup switches from fs::remove on the file to fs::remove_all on the folder, so the folder does not pile up. The err pointer may be null; the folder is still created and removed either way. The exit-code handling through WIFEXITED stays as it is. The other call sites probably need the same treatment, and the helper's uniqueness guarantee still needs a look. A useful test would run two captures back to back or at once and check that each reads its own stderr and that no folder is left afterwards.